The C++ sources do not follow one consistent layout. Constructor initialiser lists, long calls and brace lists wrap in different ways from file to file. I want them all in a single house style, with leading-comma initialisers and a wider line limit, so that reviews stop flagging layout noise and future diffs stay small.

The Grid constructor in devicelist packs its member initialisers onto shared lines, with trailing commas. Elsewhere, ZkLookAndFeel's constructor also uses trailing commas, though with one member per line. The test files wrap long EXPECT_EQ and brace-initialised arrays at different widths. Nothing about behaviour is wrong. The problem is that hand formatting drifts. The fix I want is one formatter configuration applied project-wide: break before the initialiser-list commas so that each member sits on its own line led by a comma, and use a somewhat longer column limit. Reformatting only this file by hand would not stop the drift, so the other sources need the same pass at the same moment.

The Grid members width, height, column, margin, gap and row keep their order. This matters because column and margin read width, and gap and row read height, so the declaration order still has to initialise width and height first. The expressions stay exactly as they are. No test's assertions need to change, but the existing suite should still pass after formatting, as proof that the pass touched layout only.